Scripts that drive the UI cannot yet put the caret or a selection inside an edit field the way a mouse click or drag would. Only typing and keys are possible. Tests of selection-aware editing, such as replacing a selected part or masked edits resuming at a position, cannot be written. I want a script command, "caret NAME START [LENGTH]", that counts positions in on-screen characters, so a double-byte character counts as one.

The script player's Execute handles commands like key and click. A click only focuses a control or presses it. Nothing places the caret, so every edit scenario starts from whatever DoEnter or typing left behind. The edit now keeps a real selection, with SelStart, SelLength and PlaceCaret. The snapshot writer reports selStart and selLength in characters, using CharCount over the code-page bytes, so the script side should speak characters too. I convert with ByteOffsetOfChar on the caption at both ends and hand PlaceCaret a byte start and byte length. PlaceCaret is virtual, so a masked edit can clamp a bare click to its resting caret.

I parse START and an optional LENGTH from the rest of the line. I reject a negative value, trailing junk after START, or anything past 1<<20, with the message "caret needs NAME START [LENGTH]". A name that isn't a TCustomEdit fails with "holds no caret". I call Focus first, because DoEnter selects everything. The placement is then posted as a callback, so it lands after focus and overrides that select-all rather than being wiped by it. Tests should cover a DBCS caption where character and byte offsets differ, a length reaching past the end, and a masked edit clamping a bare click.